When a screen's package cannot be loaded, the transition controller shows an error popup and falls back to an earlier scene or the main menu. A failure also has to cover any other package the screen waits on, not just its own. A damaged game library means no fallback screen is sure to load either. So the run should end with status 1 and a message naming the screen and the library, instead of looping into more broken scenes.

Today the controller treats a load failure as recoverable. It unloads the scene, takes it off the stack and queues a popup using the text id kLoadFailedText (60). It then brings back a waiting request, else the closed scene, else the new top of the stack, else the main menu. That fallback needs the library to deliver other packages, and a refused or damaged library probably will not. Detection is also too narrow. A scene like StudioMenu, MakerSplash or EventListMenu waits on member viewports, a scrollbar or tour data, and if one of those is refused, IsLoaded stays false and the scene waits for something that will never arrive.

So I have the scene report HasLoadFailed, which combines its own package with everything it waits on. HeldPackage and Scrollbar track whether a request was made, so a package that was never asked for is not counted as failed. The controller then abandons the scene and ends the run with status 1 and a message naming the screen and the game library. The popup constant goes away. Tests should cover three cases: a failed sub-resource ends the run, an unrequested package does not count as failed, and the status is 1.